The `tovsave system` printout needs to show each settings field exactly as the file stores it. When a stored value is one the game corrects while loading, the line should also say what the game actually uses, for example a screen mode outside 0..2 or a volume below 0 or above 100. Someone reading a damaged or hand-edited system.dat should see both the real bytes and their in-game effect.

The system command already prints every field of the settings record. I still need to check whether it prints what `SystemData` holds after the game-style corrections or the raw stored number. Either way, one of the two facts is lost. Printing only the corrected value hides that the file is off. Printing only the raw value suggests the game will honour it. So I keep the stored value as the line's main figure. I work out the corrected value by the same rule the game applies on load, and I append "(the game uses N)" only when the two differ. Fields that are in range stay exactly as they print today, so existing expectations such as the full settings dump keep holding.

The rules differ by field. Volumes clamp, so -5 becomes 0 and 250 becomes 100. An unknown screen mode such as 7 falls back to 0 rather than the nearest valid mode, 2. Negative values have to survive as signed 32-bit numbers.

The test starts from `SetDefaults` and takes `WriteFileImage`. It patches little-endian words at offsets 28, 48 and 56, adjusted by `kFileOffset`. It then checks the exact marked lines and confirms that the neighbouring voice and SE volumes of 50 print unmarked.